An unattended update run with -silent only partly follows the package's settings.ini. It merges the external file extensions, but it ignores the "links" and "connections" sections. A silent update therefore ends without the desktop shortcuts and data sources that a person clicking through the wizard would get, because those pages come pre-ticked from the same file. The silent run should produce the same result as a person accepting every page: make the ticked shortcuts and register the ticked folders and web service. If a shortcut cannot be made, the whole run should be rolled back.

Today the wizard's LoadSettings reads settings.ini by itself. It starts with both dialogs shown. If the file exists, it reads the two "showdialog" flags. It collects the keys of "links" and keeps each value that names an existing file or folder in the document package, adding a trailing delimiter to folders. It does the same for "connections": a value equal to WebServiceHost is kept as written, an empty value stays empty while the package folder exists, and other values become folders with a trailing delimiter. Finally it reads ExternalFileExts. Backslashes become "/" through a local SettingsPath helper, because the files are written on Windows. The unattended path has its own ExternalFileExtsOf, which opens the same file only for that one key.

To give the silent run the wizard's pre-ticked items, I need that whole interpretation available outside the form. I could copy LoadSettings into the unattended code, but then two readers of one file would drift apart in their handling of backslashes, folder slashes, the web host and missing entries. Instead I want one reader of the package's settings that both sides call. It would return the flags, the filtered link and connection entries, and the extensions, and would probably offer IsAutoLink and IsAutoConnection so the unattended side can match package entries. LoadSettings then only copies that result into ShowLinksDialog, ShowConnectionsDialog, AutoLinks, AutoConnections and ExternalFileExts. The SettingsPath helper and the PrivateProfile include leave this file and go with the reader. The shared reader has to keep today's defaults: both dialogs shown when the file is missing, and no links, connections or extensions.

The edge cases have to survive the move. A link may be a file or a folder, and only folders get the trailing delimiter. A connection is always a folder unless it is the web service host, which is compared without regard to case. An empty connection value matches nothing. Entries naming nothing in the package are dropped. The package's authors keep settings.ini as UTF-8 with a byte-order mark, so the first section header must still be found behind it. I still need to check that the ini reader strips the mark.

On the unattended side, after update.Run, I walk the data list's document-package entries and decide whether each is a folder. A link is ticked if its path is an auto link, and a folder is ticked if its path is an auto connection. I create the shortcuts for the ticked links and record each one in the journal so that rollback removes it. If creation throws partway, the links already made must be journaled before the exception is rethrown. Then I register the ticked folders, plus the web service when settings name it. The extension merge switches to the shared settings, and ExternalFileExtsOf goes away.

The tests should pin down several things. The happy path uses a BOM-prefixed settings.ini with backslash paths and shows desktop links for a file and for a folder. Connections.xml should contain the ticked folder and the web host, and the folder that is only linked must not appear there. A second test makes one shortcut impossible to create after another has succeeded, and expects the update rolled back with the earlier link removed. The wizard's own tests should keep passing unchanged, which shows that LoadSettings still behaves the same.